The check that lets only one copy of the program run per program folder is written straight into the program's entry point. Because of that it can't be exercised by the startup tests. I'd like it to live with the rest of the startup code so a test can confirm three things: a second copy in the same folder is detected, a copy that crashed doesn't block the next start, and the folder frees up once the running copy ends. The user-facing behaviour must stay the same: on a second start a warning appears, with Cancel as the default.

Right now main builds a QLockFile on g.RutaConfig plus "Kem2018.lock" and calls tryLock(0). It treats the folder as taken only when the attempt fails with QLockFile::LockFailedError. Any other failure lets the program start without the warning, and I keep that. The lock object is a local in main, so it is held until main returns. Because all of this sits in main, the startup test suite can't reach it.

I want the lock in the startup module, next to PonRutas and Arranca, as a small class that holds the lock for as long as it lives. The constructor takes the settings folder and makes the single attempt with the same condition. It stores the answer so callers can read it through OtraCopia(). The destructor releases the lock. main then creates one of these in place of the QLockFile, checks OtraCopia(), and shows the same Dialogos::Muestra prompt with Ok and Cancel, defaulting to Cancel. The local stays in scope for the whole run, so the lock lasts exactly as long as it does today. The include for QLockFile moves from main into the startup header.

I keep the QLockFile behind a std::unique_ptr and declare the destructor in the header but define it in the source file. QLockFile can't be copied, and neither can the holder: it owns an OS-level lock, and a copy would make the release point ambiguous, so copying is deleted explicitly. I could have returned a bool from a free function, but the lock must outlive the check. A function would have to hand the QLockFile back anyway, so a class that owns it is the simpler shape. The OtraCopia name reads well next to the Spanish message in main.

On edge cases, a lock left by a crashed copy belongs to a process that no longer exists. QLockFile takes such a lock over instead of reporting LockFailedError, so a crash doesn't leave the folder blocked. I'll put a comment in the constructor saying so. Errors such as a folder that can't be written to are not reported as another copy. The program goes on to Arranca, which already shows its own "No se puede escribir en" message when PathInit can't be written.

For the test, a temporary folder is enough. A first holder must report no other copy. A second holder on the same folder, created while the first is alive, must report another copy; this works within one process because QLockFile sees the owning process as alive. After the first holder is destroyed, a fresh holder must again report no other copy. That pins down both the detection and the release on destruction.

While touching these files I'm also applying the current formatting. The column limit is narrower, single-statement ifs sit on one line, and the DirecPrimeraVez initializer list and a few long message concatenations are reflowed. None of that changes behaviour, and the existing Arranque tests should keep passing unchanged apart from reflowed string literals.